Includes across the project use bare module paths like "run/run_engine.h" or "shell/startup.h". These don't show which layer a header belongs to, and they become ambiguous where names overlap: core, data and gui each have "run" and "shell" directories. Every include should name its layer, so the dependency direction is visible at a glance.

This file lives in namespace taktirio::data. It pulls in a mix of headers through short paths. Some come from the core layer: gaps/teacher_gaps.h, run/run_engine.h and run/run_settings.h. Others come from its own data layer: checks, database, load and shell. With only the short prefix, "run/..." could mean core/run or data/run (run_sequence lives there), and "shell/..." could mean data/shell or gui/shell. Resolution then depends on include-path order, which is fragile.

I'm qualifying every project include with its layer prefix, core/ or data/, rather than renaming directories or adjusting search paths per target. That keeps file locations unchanged and makes each header's owner explicit. Resorting the block alphabetically groups core before data. The same rewrite has to be applied everywhere, including the cli and gui sources, tests and benchmarks. The build's include roots probably need to point at the parent of core/data/gui, which still needs checking. A full build of every target is the real test: any missed short include should fail to resolve.